Every panel snapshot today builds a fresh image, draws the panel into it, writes a PNG and throws the image away. Nothing can get at the drawn picture except by reading that file back. I want the runner to draw into one picture that it keeps and reuses from draw to draw, for anything that needs repeated pictures. PNG snapshots should keep working as they do. Each picture must show only its own draw, with no hotspot outlines or pixels left over from an earlier one, and the empty area beside a narrower window must stay clear.

Right now `PanelRunner::snapshot` checks the window index, works out the picture size, creates an ARGB32 image surface, and paints each shown window into it, stacked with `top`. When it is asked for hotspots it also outlines the click areas. It then writes the surface to the PNG and destroys it. That ties drawing to file output. A caller that wants the pixels, probably to show them repeatedly, has to pay for a surface allocation on every frame and go through the disk.

My plan is to split the function in two. A `draw(window, hotspots)` member does all the painting into a kept `picture_` and returns it after `cairo_surface_flush`. `snapshot` shrinks to writing that result to PNG and reporting a failed write as before. The function is `const`, so `picture_` has to be a mutable owning pointer whose deleter calls `cairo_surface_destroy`, and that means a change in the header too. I make a new surface only when none exists yet or when the computed width or height differs from the kept one. Clearing the whole surface on every draw would also be correct, but I don't think it is needed. Each window's background already covers its own box, so anything an earlier draw left inside a window is painted over. The area beside a narrower window is never painted in any whole-panel layout, so it keeps the transparency of a freshly made surface. I'll put a comment on that assumption, because it breaks if some window ever fails to paint its full box.

The edge cases come from switching between sizes and modes. A whole-panel picture with outlines, then a single window, then the whole panel plain exercises a reallocation at each change of size. Two draws of the same size in a row exercise reuse. The outline left at the left edge must disappear once a plain draw of the same size paints over it.

For the test, I'm turning the repeated setup into a `Snapshots` fixture with a `snapshot(name, window, hotspots)` helper, and I'm moving the existing hotspot test onto it. The new test draws the whole panel with outlines, then window 1, then the whole panel plain. It checks these things: the outline shows in the first picture; window 1 has its gauge grey at the doubled coordinates; the plain panel has grey again at (0,5), the window background colour at (170,55), and window 1's grey offset by 60; and the pixel beside the narrower window, at (170,110), is fully zero.